Behaviour cases can check RAM left untouched only as a whole, with other_ram=kept, and register writes only for APU registers, through apu:. Routines that run under the NMI handler fail other_ram=kept on its pushes and counters, and there is no way to check cartridge RAM by itself. Writes to PPU registers, the controller port or the mapper cannot be checked at all, and a routine's stray register writes go unnoticed. Cases should be able to keep RAM above the stack page or cartridge RAM alone, state the last value written to any register address, and require that no unlisted register was written.

Today the case runner records the last value the game's code writes to each APU register, $4000-$4017, in a fixed int16_t array. It does this through the wrapped bus_write, and reset_machine fills the array with -1 before each case. On the RAM side, each Case collects listed_ram, the RAM addresses that any expectation names with or without a rom: or image: prefix. other_ram accepts only 'kept', which compares all RAM except those listed bytes, and anything else gets the message "'all' is not 'kept'".

The RAM problem is that 'kept' covers everything, including the zero page and the stack page. So any call during which the NMI handler pushes or bumps its counters fails, even when the routine under test left memory alone. I want two narrower forms. kept_above_stack skips the zero page and the stack page. kept_cart compares cartridge RAM only. Both still leave out listed_ram. The refusal message has to name all three forms, and the existing test that sends 'all' needs the new message text.

For registers I want a wrote:$XXXX expectation covering the PPU registers and their mirrors, the APU and I/O range $2000-$401F, and the mapper port $8000-$FFFF. Growing the array to that span would waste most of it, so I'll replace it with a map from address to last value, cleared in reset_machine. apu: can then read from the same record. Each Case also gets listed_registers, filled the same way as listed_ram. A shared unprefixed helper strips rom: or image:, so ram_key_address and a new register_key_address don't each repeat that. other_writes=none then reports every address in the map that isn't listed, and rejects any other value with "'all' is not 'none'".

There are some edge cases. A wrote: on a non-register address such as $0012 should not be accepted; it falls through as an unknown expectation. A listed register that was never written should fail with "found no write", not as a mismatch against some default. An image:-prefixed name should count as listed on either side. That also gives a way to mark RAM bytes as listed without checking them, which the other_ram tests need. Repeated writes matter too: the mapper port is written five times by the bank select, and only the last value is compared.

The tests should pin exact messages. For other_ram, I'll use the library copy into $6C90-$6CA4 and the PPU set-up that fills $0200-$02FF, and name every byte but one through image: names. I'll build those names with a small snprintf helper, which needs <cstdio>. The unnamed $6CA4 must be reported by both new forms. The unnamed $0200 must be reported by kept_above_stack and not by kept_cart. func_E484 must pass both forms, and 'kept_past_zp' must be refused.

For writes, the pad read strobes $4016 with $01 and then $00. So listing nothing reports $4016 with $00 last, while listing it, prefixed or not, passes. wrote:$4016=$01 reports the found $00. The PPU set-up reports the unlisted PPUMASK write $2001 with $1E last. A final line should give "found no write", the unknown wrote:$0012, and the refused 'all' together.